Our accessibility test of the accessible tree still passes windows that a screen reader handles badly. A window built as a plain widget, such as the help, service history or plot window, shows up as a "filler", so the reader never says that a window opened. A focusable element whose role is outside the checked list can have no name at all. Two controls in one window can share the same name and role, so the listener cannot tell them apart. The Language dialog is not checked at all. The test should catch all of these.

Today `Walk` descends the accessible tree of each window. It counts an element only when `Interactive(role)` accepts its role, checks that element for a name with `Unnamed`, and records its mnemonic and shortcut with `TakeKeys`. `AllNamed` passes a window when at least one interactive element exists and there are no unnamed elements and no key clashes. It never looks at the root's own role, and it never compares names. So a top-level plain QWidget reported as a filler passes. A focusable custom control with an unlisted role is skipped. Two spin boxes both called "Pre Alert Time (s)" pass as well.

For the window check I read the role of the root interface in `AllNamed` and accept only Window or Dialog. Anything else gets a "not a window" warning and the window fails. Another file now gives a top-level plain QWidget a QAccessibleWidget with the Window role, so the help, history and plot windows should pass once that is in place. The dialogs should already report Dialog, though I still need to confirm that for the template dialogs.

To widen coverage I also count any element whose state says focusable, not only those with listed roles. Rows, cells, list and tree items, and row and column headers are often focusable too. Inside a view they are told apart by position and may be empty or repeat each other. I leave them out with a small `ItemOfView` filter, because otherwise every table would drown the report in false "unnamed" and "alike" findings. I chose to filter by role rather than by the type of the widget that owns them, because the accessible tree is the thing being tested.

For duplicates, each named element gets a key built from scope, role and name, stored in a `names` map next to `keys`. A repeat is added to `alike` as a pair of descriptions. The scope follows the same rule as mnemonics. Menu items count within their menu, and menu bar items count within the window, so "Copy" can appear in two different menus. I move that rule into a `MenuOf` helper and use it both in `TakeKeys` and in the new name check, so the two cannot drift apart. Only named elements are compared, since unnamed ones are already reported. A failure prints "same name and role" and makes `AllNamed` return false.

This check will show up real duplicates. The man-down dialog has two pre-alert spin boxes. The spin box with id 1006 now takes its group's name, "Man Down Alarm: Pre Alert Time (s)", and the arrows of spin box 1005 read "Increase/Decrease Man Down Alarm: Pre Alert Time (s)", so those expectations change. That naming probably comes from the label-buddy code in another file. I also add a `language` test that builds `CLanguageDialog` and runs `AllNamed` on it.

The tests should fix several things in place. The root role must be Window or Dialog. Focusable controls with unlisted roles must be named. View items stay exempt. Duplicate name and role pairs fail within a window or menu but not across different menus. The exact group-qualified names and arrow names are checked in the man-down test. Every existing window and dialog test must still pass under the stricter rules.